When the program starts, Data.mdb in the program folder is handled badly in three cases. If another computer creates the file at the same moment, startup fails with "could not create the database file", even though a usable file is now there. If the file exists but cannot be read, the user is told it is not a valid Kantarix database, which sends them the wrong way: the fault is file permissions, not the content. Some network mounts, such as gvfs, s3fs and curlftpfs FUSE mounts, are not treated as network file systems.

Today prepareDatabase creates the file when it is missing and returns an empty message straight away. Otherwise it runs isProgramDatabase and shows invalidDatabaseMessage on failure. createDatabase writes to a partial file and renames it into place. If the rename fails, it removes the partial file and throws DatabaseError. In a shared folder, a second computer can lose that race. The rename then fails only because the target now exists, and the error is wrong. I will keep the cleanup, but throw only when the path still does not exist afterwards.

The same race means a file we did not write ourselves can end up at the path. So I will stop returning early after creating it, and let every file, fresh or not, go through the same checks. First I check QFileInfo(path).isReadable(). If it is not readable, I return a new unreadableDatabaseMessage that asks the user to check permissions. This comes before isProgramDatabase, which would otherwise fail to open the file and report it as invalid. The header needs the new declaration next to invalidDatabaseMessage. I should check whether callers compare the returned text against invalidDatabaseMessage specifically. If they do, they need to treat the new message the same way.

For isNetworkFileSystem I will add fuse.gvfsd-fuse, fuse.s3fs and fuse.curlftpfs. I will lay the list out one entry per line so later additions stay readable. Matching still lowercases the type. Tests should cover four things:
- a rename that fails while the target exists does not throw, and a rename that fails with no target does
- an unreadable existing file gets the permissions message, not the invalid one
- a freshly created file passes isProgramDatabase
- the new FUSE types count as network file systems